When a PX file is written with a language selection that leaves out the file's default language, the first chosen language becomes the new default, and the output goes wrong in three ways. Any default-language statement is dropped if the new default has any statement with the same keyword, even one about a different dimension or value, so untranslated notes are lost. The default statements that are kept still name dimensions and values in the old language. LANGUAGES does not put the new default first. Only statements the new default actually translates should be replaced, kept ones should use the new default's names, and LANGUAGES should list the new default first.

Today, when `promote` holds, `write_px` builds `promoted_keywords` from every statement in `new_default` and skips any unsuffixed statement whose keyword is in that set. The test is by keyword alone. If the promoted language has VALUENOTE for one dimension but the default has VALUENOTEs for two, both default VALUENOTEs go, and the output loses a note that nothing replaces. The kept unsuffixed statements are written with their original `s.subkeys`. Those are dimension and value names in the old default, which no longer match the VALUES and STUB/HEADING now written in the new default's words.

The fix has to compare whole statements, not keywords. For each unsuffixed statement I work out what its subkeys would be in the new default's names. Then I ask whether the new default has that exact statement, probably through `metadata.find_exact(keyword, language, subkeys)`; I need to check that it exists and compares subkeys the way I expect. If it does, the default statement gives way. If not, I keep it and write it with the translated subkeys, stored in `planned` as an optional next to `values`. Translation goes by position, using `make_view` for "" and for `new_default`, which I build once when promoting rather than per statement.

Subkeys come in a few shapes. CELLNOTE, CELLNOTEX and DATANOTECELL carry one value per dimension, with "*" as a wildcard that must stay as it is. Most others start with a dimension name looked up in `by_name`, optionally followed by a value in that dimension. A single subkey that is not a dimension name is probably a content value, so I translate it in `from.content` when that is non-negative. A value is found with `position(d, value)`. I map it to `to.codes` only when it matched a code and not the label at that position; otherwise I use labels. Anything out of range or not found stays untouched, so a name I cannot place is still written, just untranslated.

Order matters too. Once promoted, new-default statements become unsuffixed. Within one rank they should come before the remaining suffixed languages, so I give each plan entry a tier and break rank ties with it in the `stable_sort`. Unsuffixed and promoted statements get tier 0, other languages tier 1. For LANGUAGES, readers that find no LANGUAGE take the first entry, so `new_default` goes first and is skipped in the loop over `metadata.languages`. LANGUAGE already gets `new_default` alone.

The `unordered_set` include goes away with `promoted_keywords`. The statement loop now builds `item` before the promotion branches, so the old in-place `language.clear()` becomes `item.language.clear()`. Writing uses `item.subkeys` when set, else `s.subkeys`.

A test should take a file with default en and a sv translation, choose sv only, and check several things. A VALUENOTE translated in sv replaces the en one. An en-only VALUENOTE survives, unsuffixed, with sv dimension and value names. A CELLNOTE keeps its "*" entries and translates the rest. A value given by code comes out as the sv code, not the label. LANGUAGES starts with sv, and within each keyword the unsuffixed lines precede any remaining suffixed ones when several languages are chosen.